Two test files each keep their own private copies of the same helpers: starting the program in the emulator root, the facts file path, closing the main window, and the pause-and-exit sequence. The copies have already drifted, since one fixes the screen size and the other takes it as parameters. These helpers should live once in the shared test support so that every suite uses one behaviour.

Each of the two test files defines, inside its anonymous namespace, a constant for the space key, a StartIn that fills a ProgramStart, FactsPath, CloseProgram that posts WM_CLOSE to hwndMain, and PauseAndStop. PauseAndStop presses space if logging, checks nRecordingState is -1, answers "Confirm Exit" and presses 'X', then expects -2. One StartIn hard-codes 1280 by 800. The other defaults width and height to those same values. I'll move all of these into the survey namespace of the support source that already holds UseEmulatorPorts. The header gets the declarations, the key constant and the default arguments. With the defaults in the header, old callers that pass only root and product still compile and get the same screen size.

The support source needs the logscreen header, probably for nRecordingState. The header needs program_runner.h for ProgramStart. The first file keeps its local ViewLeftPixel and the second its MonitorThenCreateFile, because they are not shared. Because the moved code does not change, the existing suites are the test: they should build and pass as before with no duplicate-symbol clashes.